Single-word product and tool names such as "Ultracode", "Copilot" or "Dataflow" are still treated as if they could be a person's name, which produces false person detections. They should be recognized as not name-shaped. Real surnames like "Talbot" or "Bennet" must still count as possible names.

NotShapedLikeAName already rejects a span on several grounds, such as word endings checked with ends_with and office or team words like "Abteilung". A lone brand-style word like "Ultracode" or "Copilot" passes all of these, so the detector keeps it as a person. I plan to add a check that applies only to a text with no space and at least six characters. It lowercases the text with towlower and tests it against a short list of endings typical of products and tools: code, hub, ware, flow, pilot, ops, labs and so on. I need to check that std::towlower's header is included where this function lives. I am not trying to recognize brands directly, because that would need an open-ended list. A suffix check generalizes better.

The risk is real names that end in one of these suffixes. The six-character floor rules out short words. Each ending also needs at least two more characters before it. I left out endings like "bot" so that "Talbot" still counts as a name. The tests should pin "Ultracode" and "Copilot" to true and "Talbot" and "Bennet" to false, so that a future addition to the list cannot quietly break common surnames. Multi-word names stay untouched by this rule.